The manifest reader refuses things real manifests contain. A manifest written by mtree -c ends with a ".." that steps out of the top directory, and today that line is refused with "path leaves the top". A name holding "\$" is refused as a bad name, though NetBSD's mtree and go-mtree read "\$" as standing for no byte ("test\$\$ing" is "testing"). Both should be accepted, so these manifests read the same as those tools read them. Escaped forms of "." or ".." and anything after the closing ".." should still be refused with a clear message.

Right now decode() treats UNVIS_NOCHAR in ground state as a failure. That is exactly the "\$" case, so "a\$" is refused as a bad name. In parseEntry, a ".." while cwd_ is empty returns "path leaves the top". That matches neither NetBSD mtree nor go-mtree, and it breaks on every mtree -c manifest, because mtree -c ends what it writes with such a line.

For "\$" I'll let UNVIS_NOCHAR simply advance in every state. Even apart from "\$", a name like "\056\056" or "\." could decode to "." or "..". Those must not move the cursor or stand as a name, since no file can be named that way. So I'll refuse a decoded "." or ".." unless it is written literally. For "..", I'll add a closed_ flag to ManifestReader rather than just dropping the check. The first ".." at the top sets it. A later ".." still gets "path leaves the top", and any entry after it gets "entry after the top's closing ..". That keeps the top's boundary meaningful: a manifest can't step out and then go on naming files.

The tests need to cover several cases. The old "a\$" refusal goes. In its place, "\056\056" and, under a directory, "\." are refused as bad names on their lines. The old two-".." case becomes three "..", failing on line 4. "d\n..\ne\n" fails on line 3. On the accepting side, ". type=dir\ntest\$\$ing\n.." reads as ./testing with the closing ".." taking no line of output.